Two list UI test files each carry their own copy of the same small helpers: one builds a run of sentence ids, the other computes where a list cell's text is drawn. The copies have already drifted apart, so a fix to one may not reach the other. The list tests should share one definition.

Both the plain list test and the story list test define `sentences(first, n)`, a `Cell` struct and `cell(x, y, w, h, c, r)`. The cell geometry is the same in both: x + 12 + c*w, y + 12 + r*h, with w - 5 and h - 3 trimmed off the far edges. `sentences` differs, though. This file casts n straight to size_t, so a negative n would turn into a huge vector size. The story copy clamps n to 0 first. I'll move these helpers into a shared header under a `list_cells` namespace, and each test file will pull the three names in with using-declarations so the test bodies stay unchanged. The shared `sentences` should keep the clamped form.

The two files include it differently. This one uses a bare "list_cells.h" next to "ui_fixture.h", and the other uses "tests/engine/list_cells.h". Each should match how that file already includes its fixture. With the helpers gone, I still need to check whether each test file uses `<numeric>` or `<vector>` for anything else. The existing tests already check the cell coordinates, so they act as the regression check. Any new test would only need to cover a negative or zero count.